Today the resource hall and the lucky-gift pop-up are set up by callers writing their public fields directly (responseData, type). The hall then cannot read its goods and rule when the reply arrives, and the pop-up cannot pick the stage's pictures when its type is set. Each view should be able to react as soon as its data is handed over.

Right now KVTRResourceHallView exposes responseData and KVTRLuckyPlayerView exposes type as plain fields. ROZCoreEntity::openResourceStore assigns responseData, and showLuckyGift assigns type, before calling show(). A concrete view has no hook to parse the goods and rule out of the "200" reply. It also has no hook to choose the pictures for "luck", "day" or "active" at the moment the value lands. It would have to defer that work into show() or some later method. I'll add virtual setters, setResponseData and setType. Their default bodies just store the value, so current subclasses behave exactly as they do now. Concrete views override the setter to do their extra work. I keep the fields public so existing readers still compile.

Both call sites in ROZCoreEntity need to use the setters. Otherwise an override is silently bypassed. I should grep for other direct assignments to these two fields. A test should drive the road through the resource hall and the lucky pop-ups, and check that the pictures and goods appear after the setters are called.